On kernels 3.x through 6.x the installer picks the wrong module build. It only treats a release as needing the 2.6 modules when the first character is "2" and the third is above "5", so every modern kernel falls back to the old build. The check should compare the release as a dotted version against 2.6, the way the installer description's kernel conditions do. Separately, packages loaded from an uninstall description lose their recorded dependencies, so removal can run in the wrong order when the description lists a required package first.

Today kernel_wants_26_modules reads the release, needs at least three characters, and tests release[0] == '2' && release[2] > '5'. That is a character test, and it fails for "3.10", "5.15" and "6.1". The fix is to compare the whole string with compare_versions against "2.6", using the operator code 4, which I take to be the "at least" comparison the kernel conditions in the installer description use. That keeps one notion of version ordering instead of patching the character test to also accept '3' through '6', which would break again later. Only an empty release is rejected up front. A short one like "3" now goes through the comparison.

The second issue is in PackageDescr built from an XmlElement. It keeps only the name, version and release, so the removal order has nothing to sort by. I'll read each "dependency" child and add a NameDependency for its name. The public NameDependency constructor rewrites the name, and these names were already rewritten at install time. Rewriting them again would be wrong, so I need a way to build one that keeps the name as it is. A named factory, recorded, does this through a private constructor tagged with an empty struct. For the same reason clone should copy the stored name as it is, not send it back through the rewriting constructor.

Tests should pin down that 3.x to 6.x releases and 2.6.x select the 2.6 build while 2.4 does not. They should also check that a description listing the required package first still removes the dependent package before it, and that recorded names survive cloning unchanged.